The same small helpers are written more than once. The bitset byte test exists in the parse-input header and again as a private copy in the find/search code. The refinement-by-symbol lookup also appears in two places. Fold these into one shared definition each, so the copies cannot drift apart and behave differently.

This header has an inline `bitset_has` that tests byte `c` against a bitset value. Bytes past the series length count as clear. The search code has `bit_set`, which does the same test with the same bound check, and `match_at` uses it for `Pattern::Bitset`. I want one definition. The sets header in natives/series seems the natural home, since it probably holds bitset operations already. So I include it here and drop the local body. The search code includes it too and calls `bitset_has`. Before deleting anything I need to confirm that the sets header really declares `bitset_has` with the same signature and the same "past the data is clear" rule. Otherwise the parse and find results for high bytes would change.

The refinement cleanup follows the same idea. `find_refinement` and the loop inside `refinement_flag_named` become calls to one inline `refinement_index`, and `flag_position` is inlined. The per-address fold cache is also dropped, so `refinement_slot_lookup` now interns on every miss. Tests should pin down bitset matching in both parse and find for bytes just beyond a short bitset's data, and refinement calls given in either order.